Today the program's other windows, the image window, the save dialog and the about dialog, are found through a global form registry keyed by type. This makes ownership unclear and hard to test. The main window should own the windows it opens, hand them out on request, and take them with it when it goes.

Right now the main window reaches its companions through type-keyed registry calls such as forms::get<ImageWindow>, forms::load<SaveDialog> and forms::setEnabled<AboutDialog>. closeEvent unloads itself with forms::unload<MainWindow>(). This implicit global lookup is why the tests poke forms::loaded<...> everywhere. I'll give MainWindow QPointer members for the image window, the save dialog and the about dialog. There will be an imageWindow() accessor that is always valid from start-up. saveDialog() returns nullptr unless the dialog is loaded, checked through forms::ifLoaded. aboutDialog() is created lazily. closeEvent becomes forms::unload(this), and a destructor deletes whatever those pointers still hold. QPointer makes that safe when a dialog has already gone.

showSaveDialog now creates the dialog itself and calls onLoad. It returns early if one is already open, since the dialog is modal. holdWindows must check forms::isLoaded before touching each window. The tests need a shown<W>() helper that scans the top-level widgets. They should pin down that closing the main window by the close box or by quit leaves no image, about or main window loaded. They should also check that a disabled main window refuses to close and that the save dialog goes at termination.